Text labels are always drawn at one fixed size, 12-point Helvetica, with no way to make them larger or smaller. Text should follow a size that can be set, while still appearing on screen and in EPS output as before.

Right now `text` draws every string as Helvetica 12 from the anchor. Each byte goes through unsigned because GLUT draws nothing for a negative one. The same string goes to the open EPS page. On screen the glyphs come from the atlas of the `ScreenGlyphs` in force, when there is one, and under feedback-mode capture they stay bitmap characters. Nothing lets a caller change the size, so labels cannot grow on dense or high-resolution displays.

Instead of switching among GLUT's fixed bitmap fonts, which probably come in only a few sizes, I want `text` to use a carried Helvetica 12 drawn at whatever text scale is in force. The doc comment on `text` has to say this. It also needs to spell out the fallback: with no `ScreenGlyphs` in force, and during capture, text is drawn as bitmap characters. I am dropping the note about unsigned bytes from this comment. Wherever the glyphs end up being drawn, negative bytes still need care, and that code needs a look. The returned box is "as wide as the font's characters", so it has to reflect the scale. The EPS side probably needs the scale as well, which also needs a look. Tests should pin down four things: the box width grows with the scale, nothing is drawn and the box is empty when the anchor cannot be placed, a capture still sees one bitmap per character, and the EPS page receives the unchanged string.